Some of the code does not follow the project's formatting style. In this file, the one-line forwarding methods of ProgramCommands (menuBar, toolbar, menuItem, setItemChecked, isItemChecked, the Show_/Hide_/Enable_ routines, hideScreenMenus, installKeyPreview) put the whole body on the signature line. Elsewhere, functions put the opening brace on its own line. Other sources and tests also differ in how they wrap lists and align initializers. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and reviews don't get stuck on whitespace.

Right now ProgramCommands is a thin adapter. Every public method forwards directly to m_commands. Most of them are written as single lines, like `QMenuBar *ProgramCommands::menuBar() { return m_commands->menuBar(); }`. A few longer ones, such as toolbarButton, setEditButtons and setOperation, already use the multi-line form with the brace on its own line. So the same file uses two styles, and the split follows only how long each line happened to be.

The cause is that nothing enforces one style, or the style that is configured allows short functions on a single line. The rest of the project shows the same drift. In frmMain, the ScreenFrames initializer and the screenHelpTopic table have uneven padding. The addStatusBar calls wrap their brace lists in different ways. Test fixtures write empty class bodies as `{\n};`, and an `enum class Aspect { Visible, Enabled };` sits on one line. INSTANTIATE_TEST_SUITE_P breaks its arguments differently from the rest. All of these are whitespace issues, not logic issues.

I want one formatter pass across the codebase, not hand edits to this file only. If I fixed just ProgramCommands by hand, the next automatic format would reopen the same argument everywhere else. Running one tool over everything gives one consistent layout in a single, behaviour-neutral change. For this file, the chosen style means every function definition gets its own brace lines, including the trivial forwarders. Empty class bodies collapse to `{}`. Enums expand to one enumerator per line. Long initializer lists get packed up to the column limit and aligned. I will not merge the forwarders into a macro or a template to make the file shorter. That would change the code itself, not its layout, and would break the simple one-to-one reading between this class and the interface it implements.

Every forwarding body must stay exactly the same. menuBar must still return m_commands->menuBar(). toolbarButton must still call m_commands->button with its toolbar and key. isItemChecked must keep its const qualifier. Each Show_/Hide_ routine must still call the routine of the same name. No call may be reordered, dropped or renamed while the text is reflowed. In the tables in other files, the only risk is moving entries by mistake. For example, the screenHelpTopic keys such as "1CD Player" → 2010 must keep their values, and a comment inside the DeleteKey Values list must stay next to the case it describes.

Nothing outside the source text has to change, apart from any formatter configuration the project keeps. I have not checked that here and should confirm it, so that the new layout is the one the tool produces by itself and does not drift again on the next run. It is probably also worth checking that the build and the editor integration use the same formatter version, since different versions wrap aligned initializers differently.

For tests, the existing suite is the right check, because the intent is zero behavioural change. The StateRoutine cases call these MainCommands routines through member pointers and check visibility and enabled state. The DeleteKey cases check that the Delete key deletes the selected item only where Edit Delete is offered. Both should pass unchanged after reformatting. Beyond that, a format-check step that fails when a file differs from the formatter's output would keep this from coming back.